When a session PDF export fails, the user needs to see what went wrong, and the destination folder must not be left with a half-written or temporary file. That holds for a folder that does not exist, a name already taken by a folder, and a write that stops part-way as it would on a full disk. The message should say the PDF could not be created and name the file and the system's reason. Without that guarantee, a failed export can end in an unclear error or in stray files the user never asked for.

The exporter writes the PDF through a pending file beside the target and then moves it into place. Other parts of the pending-file work cover writes that are killed, and sweeps of old pending files. What nothing yet pins down is the ordinary failure path: the text the user sees and whether the pending file is cleaned up when a write fails instead of the process dying. I want the reason shown as "The session PDF could not be created: Could not write "<path>": <system reason>", so the user can tell a missing folder from a name clash from a full disk.

I will cover three failures. A target inside a folder that does not exist gives "No such file or directory". A target whose name is already a directory gives "Is a directory", probably when the finished file is moved into place. A write that fails part-way is the hard one. I cannot fill a real disk, so I will lower RLIMIT_FSIZE to 256 bytes so the write fails with "File too large". That limit and a SIGXFSZ handler set to ignore would stay for the rest of the test process, so I will do this inside EXPECT_EXIT, where only the child process is changed. The child prints the reason to stderr and exits with 0 only if the folder still holds exactly two entries. The parent matches stderr against an anchored pattern, so no extra text can get through.

After the second and third failures, the folder should hold only "Sessions" (the store's own folder) and the "Taken.pdf" directory. So the test checks the exact message and also checks that the failed write left no pending file behind. If the exporter does not yet remove its pending file after a failed write, or does not pass along the system's error text, I will fix that alongside the test.